The window mode of torvane shows no application icon. The desktop also can't match the window to its desktop entry. The Help and About requests from the main window lead nowhere. Users should get the icon and taskbar grouping, the manual from Help, and an About dialog showing the version.

RunWindow builds a TFormMain, sets logon-on-first-activation when there are no servers, and shows it. Nothing sets a desktop file name or a window icon, so the desktop probably falls back to a generic icon and cannot tie the window to its entry. The main window emits HelpRequested and AboutRequested, but nothing in this startup path connects them. I set the desktop file name to "torvane" and the application-wide window icon from the ":/torvane/torvane.svg" resource before the window exists, so the window inherits both. I still need to check that the resource is in the .qrc and that the installed .desktop file is named to match.

I wire HelpRequested straight to OpenManual. For About, a lambda builds a modal TFormAbout parented to the window, calls ShowVersion and runs exec. Keeping that wiring here, not inside TFormMain, leaves the form free of those dialogs. The headless branch returns before any of this, so it gains no GUI calls. A test should check that triggering AboutRequested opens the dialog with the version filled in, and that HelpRequested reaches OpenManual.